The test helper that starts a virtual X display is fragile when several test runs share a machine. Today it searches a fixed range of display numbers for one with no socket and no lock file, then starts Xvfb on that number. Between the check and the start, another process can take the number, and the helper only notices after a timeout. It should get a display number that is really free, without racing other runs, and then connect to that display.

Right now the VirtualDisplay constructor walks display numbers from 90 up to, but not including, 140. It skips any number for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. For the first number that looks free it starts a BackgroundProcess running Xvfb on ":n" and polls XOpenDisplay for up to 20. If that fails it drops the server and tries the next number. This is check-then-act. A parallel run can claim the number in that window, and each lost race costs a full wait. Worse, XOpenDisplay could connect to someone else's server on that number, and I would never know the display belongs to another run.

Xvfb's -displayfd option already solves this. The server picks a free display itself, claiming it atomically, and writes the number followed by a newline to the given descriptor. I pass fd 1 and read the child's stdout. BackgroundProcess can only report stderr so far, so it needs an OutSoFar accessor that reads the captured stdout file the same way ErrSoFar reads stderr. I wait with WaitUntil(30, ...) until a newline appears, take the text before it as the number, and build name_ as ":N". Then I poll XOpenDisplay as before. If no newline ever arrives, I still need to handle that. An empty read returns early, but partial output without a newline would still be used as a name, so that path probably needs tightening.

A test should check that two VirtualDisplay instances created at the same time get different names, and that both connect.